There is currently no way to tell when the user clicks a form control on a page. Some pages give their inputs ONCLICK scripts, and the host application needs to learn about each click, together with that ONCLICK text, so it can act on it. In a frameset, every frame viewer has to pass on clicks on its own controls, and each click must name the frame it came from. Without this, clicks on buttons in frames go unnoticed.

The viewer is getting an OnObjectClick callback that receives the sender viewer, the control and its ONCLICK text. The form-widget tests check that it works for a single viewer. The frame browser, though, creates child viewers for its frames, and the host only sets the callback on the browser. So I need a test that the browser's OnObjectClick is invoked for clicks in any frame, with the child viewer as sender rather than the browser. The frame code probably already forwards other events such as link clicks to child viewers, and the same wiring probably needs extending to this callback. That still needs a look.

The test loads a two-frame set in which both frames load the same page with one button whose ONCLICK is say('hi'). It finds each frame's viewer by name, takes the first form control from its section list, and uses FormWidgets().WidgetOf to get the QPushButton. It clicks in the order "two" then "one", which differs from document order, so the test would catch a forward that always reports the first frame or reports frames by their index. I compare the whole ordered list of (viewer, text) pairs so that a missing, duplicated or misattributed click fails the test. I use ASSERT_NE on the widget cast so that a control without a button fails cleanly and does not crash. The test needs section_list, form_widgets and QPushButton headers.